Compiled code blocks are written into read-write memory and then switched to execute-read in one step, after which nothing in the block can be written again. The code generator now needs to place more in a block and keep it writable, such as unwind tables laid out after the code. I want block memory that can still be written after it becomes runnable, without any single address being both writable and executable.

Today reserve_writable_pages commits read-write memory with VirtualAlloc. make_pages_executable flips it to PAGE_EXECUTE_READ with VirtualProtect and flushes the instruction cache, and release_pages frees it. Once the flip happens the block is sealed. The emitter is about to record frame layouts and place unwind tables at an aligned offset after the code, and it will probably need to write into a block it has already placed. Flipping protection back and forth on a live block is fragile, and a plain RWX allocation would give the same address both rights.

So I will back each block with an anonymous section of the paging file and map it twice. One view gets FILE_MAP_WRITE for the emitter and one gets FILE_MAP_READ | FILE_MAP_EXECUTE for running. Both views share the same physical pages. The section handle can be closed right after mapping because the views keep the memory alive. The size goes to CreateFileMappingW split into high and low DWORDs. If either view fails to map, I unmap whichever one succeeded and return an empty pair. Releasing unmaps both views and ignores the size. Flushing the instruction cache becomes a separate call, made on the executable address after writes.

Callers such as ExecutableBlock::allocate and place() still need reworking. They must write through the writable pointer, hand out the executable pointer, and flush after each write. Tests should show four things: bytes written through one view appear in the other, a small function placed this way runs, a failed reservation comes back empty, and release leaves neither view mapped.